A copy of compressor settings currently comes back with no compressor at all. Callers then have to open their own encoder for the chosen handler. The copy should instead find its own compressor for the same handler. It must not share the original's. The original's output format and private state should still be left out.

Right now CopyCompressorSettings resets hic, so every copy ends up with an empty compressor. The comment says whoever uses the copy opens its own encoder for fccHandler. That pushes a lookup onto every caller, and a copy made after a batch is marked valid while still having nothing to compress with. I want the copy to look up the compressor for copy.fccHandler itself, through OpenVideoCompressor from VideoEncoder.h. I won't take source.hic as-is, because sharing the original's instance is exactly what the copy is supposed to avoid. lpbiOut and lpState stay cleared, since they describe how the original's compressor was configured.

The hic field in the header also needs to change. It should become a shared_ptr to a const VideoCompressorInfo, forward-declared there, instead of shared_ptr<void>, and the header comments should describe the fresh lookup. For "DIB " the field is documented as always empty. I probably need to confirm that OpenVideoCompressor returns null for it.

The tests should check three things. The copy's hic must be non-null. It must differ from the source's. Its fourcc must equal fccHandler. The AfterBatch case should also get a non-null hic.